The RunError test that checks how operating-system errors map to failure numbers does not compile on platforms where some errno constants are missing, such as EDQUOT or ENOMEDIUM. The test should build and run everywhere and still check each mapping the platform offers.

Right now the test `MapsOperatingSystemErrorsToFailureNumbers` builds a fixed table of errno values and expected numbers, then asserts that `qb::ErrorNumberFromErrno` returns the expected number for each. The table names EDQUOT and ENOMEDIUM unconditionally. ENOMEDIUM is Linux-specific, and EDQUOT probably is not defined on every target either. Where a constant is missing, the whole test file fails to compile. That blocks every other test in it.

I'll keep the common entries as they are and move those two into entries that exist only when their macro is defined, so the initializer list stays valid either way. Hard-coding numeric values instead would be wrong, because they differ by platform. The expected numbers stay 61 for EDQUOT and 68 for ENOMEDIUM. `ErrorNumberFromErrno` probably needs the same guards where it references these constants, and that still needs a look. The loop over `cases` doesn't change.